The sales reader turns a register's journal into sale lines, but those lines lose the department that every sale record carries. Receipts also merge into the totals without anyone else seeing them. Reports per department, and per receipt, need both: every sale line should keep its article's department, including a voided line that has no matching sale. Each finished receipt should be offered to an interested consumer before its lines are added to the overall list.

Today a sale record adds a line to FWork through AddSale, and the record's dep field is thrown away. When the last row of a document closes it, the lines in FWork go into FAll and nobody else sees the receipt. The line records now have a Dep field with a SetDepartment setter on the list, which throws on a bad index. I take the index that AddSale returns and set the department from sale.dep. I prefer this to widening AddSale's parameter list, which other callers probably use. For voids, DeleteSale either cancels an existing line or, if no sale matches, leaves a new negative line. I compare FWork.Count() before and after the call and set voided.dep only when the count has grown, so the last line is the new one. I am assuming DeleteSale appends rather than inserts, and that still needs a check.

At the point where a document closes, I call FOwner.ReceiptProc(FHeader, FWork) when a handler is set, before the lines are copied into FAll. Tests should pin down that a sale line keeps its department and that an unmatched void gets the voided article's department. They should also check that a matched void does not touch any other line's department, and that the handler sees each finished receipt once with its full contents.